A force can hold many re-rolls, but the kept budget-search outcomes are capped at 512, with the oldest dropped first. A force with many re-rolls may lose early outcomes before it is drawn again. Every outcome of a full force's draw and re-rolls should stay kept.

Today `BudgetSearches` keeps at most `kKept` = 512 outcomes and drops the oldest once past that. Each draw of a force keeps one outcome, and so does each re-roll it holds. The cap on re-rolls per force, `kMostRerolls`, lives in the re-roll list header. Nothing ties the two limits together. A force carrying its full list of re-rolls can therefore need more outcomes than are kept. The early ones fall out, and drawing that force again has to search afresh, or may fail to find what it relied on.

I raise `kKept` to 1024 and add a `static_assert` that it is greater than `kMostRerolls`. That keeps room for the draw plus every re-roll, and the build breaks if someone later raises the re-roll cap past it. I include the re-roll header for the constant and update the comment.

The benchmark re-rolls the same force in a loop, so it now has to clear `force.rerolls` once it reaches `kMostRerolls`. Other forces probably share the same store, and that still needs a look. A test should fill a force to `kMostRerolls` re-rolls, draw it again, and confirm that every outcome is still found.